When a new team is registered from its address and its league cannot be stored, for example because the disk is full or the database refuses a later team's row, the team window still opens. It shows the header rows of a team that does not exist in the data file, and the error appears as one message among the others in that window. The wanted outcome is that such a registration leaves no window behind. The team list stays as it was, and the failure is reported once, over the team list, after the team window has gone. This way the user is never shown a team that was never saved.

Today GetHeaders emits registered(), returns if a close was requested, then calls showHeaders and says each message from headers.value in the window. A result that failedWith(Failure::NotStored) goes down the same path. The rows of an unstored team therefore show, and the error sits in a window that should not exist. The window also keeps `over` only as a const pointer, which it uses for Layout, so it has nothing to point a later message at.

I want GetHeaders to notice the NotStored failure, collect headers.value plus headers.error into m_unstored, and return false. Event_Open then finishes, restores the cursor, and calls closeUnstored. That function takes the messages with std::exchange and copies m_over into a local QPointer before calling close(). The window has WA_DeleteOnClose, and the members must not be read after that, so the locals carry what is needed past the close. The messages go through Dialogs::message with the team list as owner. I could close from inside GetHeaders, but the opening is still running there. Deferring to the end of Event_Open keeps the deletion after the opening returns. Because the list may be gone by then, m_over is a QPointer, and make, open and the constructor now take a non-const QWidget*, since message wants a mutable owner.

Tests should cover a full disk and a trigger that rejects the tenth tMannschaft row. In each case I expect no team window, no new rows, the list unchanged, and the database's message said once with the list as owner. The old "failed store" header-row case in the opening test no longer fits and goes.